The same hex-digit decoder is copied into three places: settings integer parsing, the POP3 script unescaper, and the Q-encoding decoder. Consolidate it into one shared, tested routine in the ASCII text helpers. Copies can drift, and none of them is covered by a direct test.

Three private helpers do the same thing. HexDigit exists in the settings parser and in the POP3 script Unescape, and HexValue exists in the encoded-word Q decoder. Each maps '0'-'9' to 0-9 and either case of a-f to 10-15, and returns -1 for anything else. HexValue checks uppercase before lowercase, but the result is the same. The ASCII helpers header already holds the case-insensitive comparison and ToAsciiLower, so a public HexDigitValue belongs there. I delete the three copies and point their call sites at it. The POP3 file needs the ascii.h include. The others probably reach it already, but I should confirm.

The test should pin the range ends ('0', '9') and both cases ('a', 'F'). It should also cover the characters just outside each range: '/' and ':', '@' and '`', and 'g' and 'G'. Add a space and '\xA0' so that a high-bit char, which may be signed, still gives -1 and is not mistaken for a digit.